The form's create and close handling is duplicated between the Win32 form and the Qt form. Both reset the transformation result, read the host handle from the command-line arguments and report a bad handle. Both write the flag file on close when embedded in a host. Keeping two copies in step is error-prone. The wanted outcome is one shared, testable piece of logic that both front ends call, with the same behaviour they have today.

At present `FormCreate` in this Win32 form sets `estado_.ResultadoTransformacion` to 0. It then checks `hay_anfitrion` on the arguments and parses `argumentos[1]` with `convertir_manejador`, catching `Error` and reporting it through `interfaz_.error`. Then it either centres the window or embeds it. `FormClose` returns true unless `ModoAnfitrion` is 2. In that mode it writes the flag with `escribir_bandera` and returns false if that throws. The Qt form carries the same two bodies nearly line for line. I'll move the platform-neutral part into a new `ciclo` unit. Opening the window returns an optional handle, and closing returns whether the window may close. `centrar`, `incrustar`, setting `ModoAnfitrion` to 2 and this file's `bandera_escrita_` flag stay in each form, because they are UI- or platform-specific.

The include of `bandera.h` is replaced by `ciclo.h`. I still need to check whether this file uses `Error` elsewhere before I drop `comun/error.h`. Tests should pin these cases: no host argument gives an empty result and an error is not reported. A malformed handle reports once and returns empty. The result is always reset. Close outside host mode returns true without writing. A write failure reports the error and returns false.